Saving a workbook in the native format and opening it again loses state that only that format can carry. Sheet view settings (grid lines, headers, show formulas, selection), R1C1 references, sheet-tab visibility and automatic calculation are all lost, and style identities come back renumbered. A save and reload should give back the same workbook.

The builder interface that every reader feeds has calls for cells, merges, names and the active sheet. It has nothing for view or workbook-level options. WorkbookBuilder::finish also turns automatic calculation on unconditionally. So even if the native reader decodes these settings, it has nowhere to send them. I'm adding virtual hooks with empty default bodies, so other format readers compile unchanged and leave the defaults. The workbook builder overrides them.

Styles need care. The native writer emits the whole StylePool as a table, and each cell stores an index into it. The reader should declare the table up front. The builder interns each entry and keeps the resulting ids, so cells can refer to them by position. setStyleIndex must reject an index outside the declared range with a SpreadsheetError rather than read past the vector, and it still calls checkCell. For the view, an invalid selection range should be skipped, not applied. Automatic calculation becomes a stored member, true by default, that finish uses. A round-trip test should check all of these settings, including a style-only cell and an out-of-range style index.